Today the join preview carries its header facts and its problems as finished English strings. The encoding and line-end names, the "PATH: REASON" problem lines and the refusal message are all built by the preview code rather than by the shell. Tests can only compare text, and the shell cannot present failures or refusals the way the rest of the window does. The preview should hand back plain facts: whether the output is UTF-16, which line end, each failure's path and error, and the refusal itself. The shell should turn those into the same header and lines as before.

At present FormatPreview copies preview.encoding and preview.line_end straight into the header with QString::fromStdString. It adds each entry of preview.problems as an already-joined string. PreviewJoinCommand checks preview.refusal for emptiness and passes its text to window.ShowMessage. The preview code bakes in wording such as "the files' own bytes", "CR LF" and "path: reason", and it flattens the refusal to its message text. That wording is presentation and belongs in the shell. The core side is changing so that the preview reports a unicode flag, a LineEnd value, a list of FailureParts and an optional refusal.

In this file I add two small helpers. EncodingText maps the unicode flag to "UTF-16 LE" or "the files' own bytes", and LineEndText maps LineEnd::kLf to "LF" and anything else to "CR LF". Problems go through FailureLine from failure_list_dialog.h, so a preview problem reads exactly like a failure elsewhere, including the case where the path is empty, which the old QuietWindow handled by hand. For the refusal I test the optional and call window.ShowRefusal with it, instead of rebuilding a message string here. That keeps whatever handling ShowRefusal does for refusals, which ShowMessage with bare text would lose. JoinWindow probably needs ShowRefusal to exist; that still needs a look.

The header strings must stay byte-for-byte the same. The header test's four cases cover both encodings, both line ends, and the row counts 0, 1, 3 and "first 200". A problems test should confirm that FailureParts render as "/in/b.txt: Permission denied" and the like. The core tests now compare the flag, the enum, the errc and the path directly.